Right-clicking the Search button (CmdRechercher) in the search panel does nothing today. It should open the same search menu that the keywords arrow button and the tray use, so users can reach those search options straight from the button they already click.

The search menu is already one shared object. The test checks that the tray menu is named "MenuSearch" and that the JvArrowButtonKeywords tool button's menu() is that same `search` menu. CmdRechercher itself probably has the default context-menu policy and no handler, so a right-click produces nothing. I want to set its policy to Qt::CustomContextMenu and connect customContextMenuRequested to pop up the existing search menu. The click position should be mapped to global coordinates with the button's mapToGlobal. I'd rather do this than build a second menu or attach it through an actions context policy, because a copy could drift from the arrow button and tray versions.

The test should pin down three things. The policy on CmdRechercher is CustomContextMenu. Emitting customContextMenuRequested at a small local point makes the active popup widget the very same `search` instance. QTRY_COMPARE is needed because the popup shows asynchronously. The test then closes the menu so the later keyword steps start from a clean state.